Methods of the native DataFrame and DataFrameView classes do not report their owning class in their qualified name the way methods written in Python do, so something like DataFrame.someMethod probably shows up in reprs, help output, tracebacks and other introspection under a bare name. They should report "DataFrame.someMethod" or "DataFrameView.someMethod" as their qualified name. They must keep binding to instances as they do today, keep their existing names, module and documentation, and keep working with the docstring-inheritance decorator.

Today each entry in a method table becomes a builtin created with PyCFunction_NewEx, with the module as self and the module's __name__ as its module. It is then wrapped with PyInstanceMethod_New so that it binds to instances like a Python function, and the metaclass builds the class from that namespace. A builtin whose self is a module probably derives its __qualname__ from ml_name alone. The instancemethod wrapper forwards attribute access to that function and has no qualified name of its own. Neither object lets me set one, so the class prefix cannot simply be patched in after the class is built.

My plan is a small method type of my own that binds exactly as instancemethod does but also carries a qualified name. It is created once in populate with makeMethodType and shared by both classes. createClass takes it as a parameter and builds each method with newMethod, passing the class name joined to ml_name with a dot. Because the name comes from the class being built, methods in the view table get "DataFrameView." while methods inherited from DataFrame keep "DataFrame.", which matches how Python functions behave. The header comment in the argument-binding code that says methods are wrapped in instancemethod should now point to method_type.hpp instead. I still need to check that inheritDocstringsFactory, which decorates DataFrame, works with the new type. It may read or set __doc__ on methods, so the new type has to expose __doc__ the way the decorator expects.

A test should check that DataFrame.someMethod.__qualname__ is "DataFrame.someMethod" and that a method defined in the view table reports "DataFrameView.…". It should also check that instance access still yields a bound method that receives self and that calling through the class with an explicit instance works. Finally, it should check that __name__, __module__ and inherited docstrings are unchanged.